Opening a valid event file and saving it again does not give back the same bytes. Fields the program does not know are dropped. Notes whose lines end in a bare LF or CR are rewritten with CR LF. Fields in another order, or repeated, come out in the writer's order. A Complete byte of 2 becomes 1, and an odd import mark is not kept as it was. Unchanged records should be written back exactly as they were read. When a record is edited, its unknown fields and its notes should survive.

Right now `ReadField` turns each field into values on `TTodoItem` and nothing else. The default case skips unknown identifiers together with their bytes. Notes go through `SetNotesText`, which holds them as lines that the writer joins back with CR LF. The Complete byte is folded to a bool with `b != 0`. A one-byte import mark is cast to `TImportKind` whatever its value. The item holds only the parsed values, so whatever the writer does not produce by itself is gone once the file is loaded. That is the cause: the loss happens at read time, and the writer has nothing left to put back.

My plan is to keep a record's bytes only when the writer would not reproduce them, in a new `Raw` member on the item. I could instead always keep every record's bytes. That would double memory for the usual case, where the writer already round-trips exactly. I could also model unknown fields and the original newlines one by one, but field order and repeats would still be lost. So `ReadField` gets a field index and a `canonical` flag. The flag turns false in these cases: the identifier is not the one expected at that position (1 to 15, then the import mark); a fixed-size field states another length; Complete is above 1; the notes are not all CR LF lines (`CanonicalNotes`); the import mark is missing from the valid kinds; or the identifier is unknown. The reader probably needs `pos()` on `Reader` so the record's start and end can be sliced out.

While the item's fields still read as `Raw` says, the saver writes `Raw` unchanged. Once a field is edited, the record goes back to the writer's layout. It should still keep the notes as written (if they were not touched) and the unknown fields. How the writer decides "still reads the same" needs care, probably by comparing against what `Raw` parses to.

For edge cases, the notes length is a 16-bit value. In the edit test the notes are 6,553 LF-ended lines (64,420 bytes) padded with NUL bytes to 65532 bytes, so rewriting them with CR LF would probably not fit in a field. Keeping the notes as written is required, not just nice to have. Repeated fields mean the last one wins for the value, but the bytes keep both. Import marks outside 1..FavourableDays now leave `Imported` at its default rather than holding a value the enum does not name.

The tests should pin three things. First, a random generator over 3000 seeds builds files the reader accepts as whole: any field order, repeats, missing fields, identifiers 200 to 202, notes with bare LF or CR, random fixed-field bytes. Each one that loads Ok must save to identical bytes. It also counts how many records kept `Raw`, with a floor above 1000, so the test cannot pass by never producing odd shapes. Second, a hand-built file with the long LF notes and a 16th field of identifier 16 must round-trip. After `Subject` changes, the saved bytes must still contain the unknown field and the notes verbatim, and must reload with the new subject and the same notes.

Third, while I change how records are sliced, I want the truncation message held steady. A damaged-file case may now name the text it expects in `rep.problem`, with an empty default matching anything. The "ends inside the second record" case must say "файл обрывается внутри записи 2". The reader's wording still needs a look to confirm it numbers records from 1.